A conversion that is told to keep the source's line ends does not really keep them. Each caller works out afterwards, from the last byte or unit of a piece, whether that piece ended a line. The file converter and the file preview each do this in their own way, and neither is told how the cutter actually ended the piece. A CR turned into LF, or a CR LF pair taken as one end, can then come out different from the source. The wanted outcome: with "keep", every line ends in the output exactly as it did in the source, whether CR, LF or CR LF, and every consumer sees the same answer.

The piece cutter already decides where a line ends. It cuts after an LF or a CR, turns a CR into LF, and treats a CR LF pair as a single end. Yet a Piece reports only `consumed`. Callers have to re-read the source bytes to guess the ending. The preview has its own `PieceEnd` helper and the file converter has `EndsLine`, and both inspect the final one or two characters. That breaks down because the bytes at the tail of `consumed` may include absorbed characters. The cutter is the one place that knows the real answer, so the answer should come from there.

I'll add a per-piece `LineEnd` (None, Lf, Cr, CrLf) to Piece and have `Next` set it wherever it cuts on a line end. I'll also add a `NewlineFor` helper that turns the user's choice into a concrete choice for each piece. Any choice other than Keep passes through unchanged, and Keep maps Cr to Cr and CrLf to Crlf. Every other case goes to Lf. That default is harmless: the piece's output then ends either without a line feed or with one the source wrote as text, such as UTF-7's "+AAo-", and Lf rewrites nothing. This is better than giving the converter a separate keep mode, because it stays a plain per-line newline choice.

Callers then change over. The preview's `Join` takes a `LineEnd` instead of scanning bytes, and the converter's `EndsLine` goes away. Pieces cut at the length limit or at the end of the data report None. The fuzz target should resolve Keep for each piece with `NewlineFor` and check that every kept end comes out as it was found, in bytes or in UTF-16 units.